Every host-side COM object (host application, run loop, memory stream, component handler, parameter queues and changes) has its own hand-written queryInterface body that repeats the same FUnknown-plus-one-interface check. Collapse this duplication so each class states only which interface it offers, without changing what queries answer.

Right now HostApplication::queryInterface lives in the .cpp. It answers FUnknown and IHostApplication through QUERY_INTERFACE. If mRunLoop is set, every other query goes to the run loop's queryInterface. Otherwise it clears *obj and returns kNoInterface. MemoryStream, ParamValueQueue, ParameterChanges and the run loop each carry a near-identical body with no forwarding. I'll put one template next to RefCount. It takes the class's own interface and an optional FUnknown to forward to, and each class calls it inline from its header. I prefer a template to a macro: the forward-to-run-loop case becomes just an argument instead of a special branch.

Inlining HostApplication's version means the header needs the full RunLoop definition. The RunLoop* has to convert to FUnknown*, which an incomplete type can't do. So the forward declaration becomes an include of RunLoop.h, and the .cpp drops its own include. Behaviour must stay the same. An own iid sets *obj to self and calls addRef. An unknown iid is forwarded when mRunLoop is set and returns kNoInterface with a null *obj when it isn't. I also need to check that RunLoop.h doesn't include HostApplication.h back. A test should query FUnknown, the own iid, an IRunLoop iid with and without a run loop, and an unrelated iid, checking the result codes, the pointers and the refcount.